Every screen-space quad or fan, and every text string, currently goes out as its own draw call. In the browser build, where WebGL runs in software, each call carries a fixed cost of roughly 30 microseconds however little it draws, and an interface made of many small quads and labels loses real frame time to that. Consecutive screen-space draws should reach the GPU in far fewer calls. The picture must not change: overlap and blending order, clears, texture, font, filtering and lighting state, and scaled 3D views must all come out exactly as they do now.

Today `drawScreenFan` copies the corners into `fanVertices`, maps them into the picture with `p.left`, `p.top` and `p.scale`, switches to screen space and issues a `GL_TRIANGLE_FAN` through `drawStreamed`. `drawText` lays out glyph triangles, always turns on a scissor box for the clip rectangle, binds the font texture and draws. So every quad and every label costs one draw call, plus state changes around it. `drawStreamed` also calls `flushClear` itself, which is how the lazy clear gets carried out before the first draw.

My plan is to collect screen-space triangles into one pending list tied to a single texture, and to draw the list only when something would otherwise change what it looks like. Fans cannot simply be concatenated, so I will break each one into a triangle list in fan order: v0, vi, vi+1. Blending then happens in the same order as before. When a draw arrives over a different texture, the pending list is drawn first and a new one begins. Drawing the list binds its own texture and then puts `boundTexture` back, so the texture the caller bound is unaffected. A texture atlas that spans textures would save more calls, but it is a much larger job. Per-texture runs already cover the common case of many quads or many labels in a row.

For text, the scissor box is per string state and cannot be part of a shared list. I will batch a string only when every one of its vertices lies inside the clip rectangle, since such glyphs need no cutting. Anything that crosses the edge still takes the scissor path, after everything pending has been drawn.

The difficult part is finding every point that must flush the list first. Since `flushClear` leaves `drawStreamed`, I will add a `drawPending` step that carries out the clear and then draws the list. World draws, mesh subsets, mesh instances, `clearMargins`, `present`, `readPixels` and `drawStaticLayer` all need it. The list also has to go out before `clear`, so that the later lazy clear covers it. It has to go out before `setLighting` and `setNearestTexels`, because the list is drawn with whatever uniform and sampler are current at that moment. It has to go out before `releaseTexture` and `rasteriseFont`, which may free the texture the list uses, and before `fitPicture` and `restoreStaticLayer`. Drawing the list itself needs `flushClear` too. `drawWorldView` flushes on entry and must also flush at the end of the callback, while the scaled target is still bound. Otherwise quads drawn inside the view would land unscaled, or land on the wrong target. The same applies to the static layer's callback. I will wrap both callbacks in a small helper that runs the draw and then flushes. `setProjection` probably does not matter for screen space, but I should confirm that screen space ignores it.

Edge cases: a fan with fewer than 3 vertices is still rejected. An empty layout still returns early. A batched clear followed by a new clear must not bring back old quads. A `readPixels` or `present` with nothing pending must behave as before.

Tests should check each guarantee on its own. The world must draw over an earlier quad. A clear must hide an earlier quad. Lighting turned on afterwards must not light the quad. A texture released, a filter changed or a font rebuilt after a draw must leave that draw unchanged. A quad drawn inside a scaled view must be softened with the view. The present test should draw again before `present` with no read in between, so that `present` itself is shown to flush the pending list.